The scripted prompter used by the tests is clumsier than it needs to be. Every dialog handler has to look at the next scripted answer and then remember to drop it from the queue itself. Scripted colour answers and the count of pending answers add surface that probably nothing uses. I want a leaner prompter in which each answer is consumed when it is used, answerColor and pending() are gone, and the colour dialog is always cancelled.

Today `next<T>` checks that the head of FAnswers holds the asked-for kind. If it does not, it records the question in unexpected() and returns null. Otherwise it returns a pointer into `FAnswers.first()`. Each caller (messageBox, openFileDialog, saveFileDialog) then copies what it needs and calls `removeFirst()` on its own. That repeats the same bookkeeping in every handler, and forgetting the removal would quietly replay an answer. I could just move the `removeFirst` into `next`, but then the returned pointer would point at an element that has already been removed. So I return `std::optional<T>` by value from `takeFirst()`. Copying a `std::function` or a small struct costs little here. I rename the helper `take`, which matches what it now does. With that in place, each handler becomes "if there is an answer, apply it". The fallbacks stay as they are: No, OK or Cancel for message boxes, and an unaccepted result keeping the caller's filterIndex for file dialogs, and also its readOnly for the open dialog.

On a kind mismatch the answer must stay queued, and only the question goes into unexpected(). That matches today's behaviour. I drop `std::optional<QColor>` from the Answer variant along with answerColor, so colorDialog no longer reads the script. Any test that calls answerColor or pending() needs a look and an update. Tests should pin down that matched answers are consumed in order, that a mismatch leaves the queue intact, and that unexpected() stays empty in a fully scripted run.